copy_once file sends now keep the pages they touch mapped, up to a bound, instead of letting them go after every send, because letting go each time cost too much throughput. As a result, a reply that has finished or a reader that has stopped reading can leave those pages counted as the server's memory for as long as the connection lasts. They should be let go once a reply's file part ends, and while a send waits on a slow reader, without losing the throughput that was won back.

In this file, send_from_file sends until the count is reached, the file ends, or the system declines. When the socket would block (-2), it polls for write for the whole timeout_ms. stream_file_bytes calls it, then returns VORN3S_ENET on failure or falls back to reading and sending. The platform layer now keeps a range of touched view pages mapped until it reaches KEEP_MAPPED, and leaves the rest to plat_release_sent. So after the last send of a reply, whatever is below the bound stays resident until the next request, which may never come. It also stays resident during a long wait on a stalled reader. I call plat_release_sent after send_from_file on every outcome. That covers the failure path and the "more" path before the buffered fallback.

For the would-block wait, I do not release before every poll. A connection whose unsent bytes are bounded hits would-block often, so that would bring back the per-call madvise cost the platform change removed. Instead I poll briefly first, for at most ROOM_SOON_MS, and release only if that poll times out and time remains. After the release I poll for the remainder, so the total wait stays timeout_ms. When timeout_ms is no more than ROOM_SOON_MS, there is a single poll, and the release after the call still follows. How a negative timeout_ms is meant still needs a look, because std::min would then pick it for the first poll. On Windows the release is a no-op. A test should show that resident file pages drop back after a send to a reader that stalls.